Some lines in the test sources run past the project's column limit, and a few include blocks are out of order. This shows up when the formatter is run over the tests, and it makes them harder to read in side-by-side views. The tests should be reformatted to the project's style, with no change to what they check or how they behave.

In this test file, two statements run past the line limit. One is the QSKIP call that reports why no print queue is available, built from the "dovod" file's trimmed contents. The other is the QVERIFY2 that checks the pdftotext output for the heading "POSÚDENIE KAPACITY VJAZDU MALEJ OKRUŽNEJ KRIŽOVATKY". Other test files have the same problems: long QVERIFY2, QCOMPARE and regex lines, alignment padding before trailing comments, and includes out of sorted order. So this is a formatting pass over the test sources, not a fix to their logic.

I'll wrap each overlong call at the point the formatter would choose. For QSKIP, the whole qPrintable argument moves to its own line. For the heading check, the qPrintable(text) message moves to a continuation line aligned under the first argument. The string literals, the conditions and the messages stay exactly as they are, because the non-ASCII heading has to keep matching the PDF text. Beyond that, the check is simply that every test still builds and passes, and that another formatter run over the tests leaves them unchanged.